Three window test files each carry their own copy of the code that types the real quartz lines into the active sheet, runs the plot, and picks up the new graph window. The copies have already drifted: one of them skips the hkl column, so its sheet differs from the others. I want one shared way to enter the quartz lines and plot them, usable from any window test, with or without waiting for the window to be shown and drawn. Tests should start from the same sheet contents, and a change to the test data should need editing in one place only.

Right now the fixture's plotQuartz reads ActiveSheet(), writes each entry of quartzLines() from row 2 into the TwoTCol, IntensityCol, DCol, hklCol and NameCol cells, calls PlotPeaks(), and casts Graph2Windows.at(Graph2Count) to a Graph2. Two other test files do the same work in local helpers. Each of those also waits for the window to be exposed and processes events, and one of them never writes the hkl column. That is ordinary copy-and-paste drift. A test that plots without hkl text silently checks a different sheet than the rest, and nobody would notice.

I'll pull the shared steps out as free inline functions in the window_test namespace, next to the fixture, instead of making the other tests derive from WindowCommands. The other files keep their own plain functions with their own settings: curve or not, graph type, ascending, label type, title. Only the data entry and the plotting are common, so a base class would force a SetUp and TearDown they don't want. I'll split the work into three pieces. One enters the lines. One plots and returns the new window. One also waits with qWaitForWindowExposed and processes events. The fixture's plotQuartz turns on recording on the window's Picture1 and never needs it shown, while the drawing tests grab pixels and do need it shown.

Edge cases: when there is no active sheet, the present code flags it with EXPECT_NE and then dereferences the null pointer anyway. The shared entry function should return early after the expectation fails. The window lookup can yield null if the slot's pointer has gone or isn't a Graph2, so the shown-window helper only waits when it has a window, and callers keep checking for null. Writing hkl everywhere changes what the no-hkl file's plots see. That is probably fine because it uses the "Code" label type, but I should confirm those tests still pass.

The two other files then need to include the fixture header and bring in window_test. Tests should pin down the existing behaviour: the fixture's plotQuartz still returns a recording window, and the curve and ascending drawing tests still find their ink with the lines entered by the shared helper.